After a backup import of many contacts finishes, every presence subscription goes out in one block on the window thread. Each one costs the SDK a parse of the address, so the UI freezes. Subscriptions for a large import should be spread out so the window stays responsive, and the tests should expect them to arrive late.

Today ImportContactsFrom, once a whole backup is stored, loops over toSubscribe and calls SubscribePresence for each URI right away. For a long import that is one uninterrupted block on the window thread after the progress box closes. For a few URIs (up to kImportStepsWithoutBox, with nothing already queued) I keep the call immediate. Larger batches go into a member deque, and the tree posts itself a new message, WM_APP + 0x42. Each handler run subscribes until the progress box's 20 ms slice runs out, then reposts if anything is left. I post only when the queue was empty, so a second import appends without doubling the chain. The slice constant moves from the box's source into its header so the tree can share it.

Subscriptions now land after ImportContactsFrom returns. The long-import test must wait for Subscriptions() to reach kLongImportContacts, with a timeout, instead of checking once. The rig test should also measure the longest block across the trailing slices, not only up to the return.